The data functions in the test file are harder to read than they need to be. The SMTP test builds its expected DATA line through a lambda that wraps a QStringLiteral around a chain of raw strings and then fills in the TLS state. The Winsock start-up test formats its expected text with two chained arg() calls on a QStringLiteral. Both should become plainer expressions that are easy to scan and that produce exactly the same test rows. This should go along with the similar clean-up in the other test file, so the data tables read consistently.

The SMTP data function has a small lambda, mail, that takes a const char* and returns a QStringLiteral assembled from a plain string piece and two raw-string pieces, with the argument substituted for %1. Every row then calls mail("clear") or mail("tls"). The lambda adds nothing. It only holds a template whose one placeholder changes, and QString::arg already does that. I will make mail a plain const QString holding the template, split into two adjacent raw strings, and have each row call mail.arg("tls") or mail.arg("clear").

I need to get the split right. The text must still read "['ann@phone.example', 'bob@phone.example'] b'Subject: Tolvane\r\n\r\n.hidden, and seen\r\n'". I am moving the break point so the string fits the line, and since the pieces are raw strings the \r\n stays literal backslash text, matching what the server echoes. Each arg call fills %1 and nothing else. The template has no other % markers that could be picked up, so the result is the same as before.

The Winsock start-up helper builds its first column with QStringLiteral("%1 %2").arg(layer.version).arg(made). Chained arg calls carry a known trap: if the value filled in by the first call ever contained "%2", the second arg would substitute into it. Writing QString::number(layer.version) + ' ' + made gives the intended text directly and fits on one line with the expected "257 " + problem column.

The check here is that these tests keep producing the same data tags and values, so the existing rows are the test. Nothing in the code under test changes. The other test file gets a matching tidy-up: its row lambda gains a default empty trace, so rows no longer pass an empty list.